The generator test AddingTakesTheFieldsAndPlacesTheMarker checks two things at once. It checks that adding a cavity takes the typed fields and places the marker. It also checks that a 21st cavity is refused with an information message. The test should check only the adding behaviour its name promises, so that a failure points at one cause.

Today the test first sets zero cavities, adds one through the dialog and checks the stored AccWidth, AccGap, GroundGap and GroundWidth values. It then checks the geometry of Shape1 and that nothing was asked. After that it sets 20 cavities, clicks Button4 again and presses OK in the dialog. It expects the "Nem lehet ilyen sok gyorsítóelektródot alkalmazni!" notice, a count still at 20 and Shape21 hidden. That second half is a different rule, the limit, which is told only after OK. The dialogs are now being built from shared layout tables such as the cavity and quit dialog layouts, so it helps for each test to fail for exactly one reason.

I will drop the limit block from this test and trim the leading comment so it no longer mentions the 21st add. The checks on the taken fields, the marker geometry and the empty Asked list stay as they are. The refusal at 20 still deserves its own focused test. I need to check whether one already exists, and if not, write it around SetCavities(20), pressing OK and the expected message text, so the behaviour stays covered.